Text fields and text cells that cap length by UTF-16 units can split an emoji or other non-BMP character, leaving a stray half surrogate in the stored text. A length limit should never cut a character in half. Any halves already left behind by a box's cut should be dropped, so saved text stays valid.

Today PlanilhaZuq::normaliza cuts a Texto cell with texto.left(f.tamanhoMaximo) when the maximum is positive. If that boundary falls between a high and a low surrogate, the result ends in a lone high surrogate. A QLineEdit with setMaxLength has the same flaw when typed or pasted text is cut. I want one small helper that cuts at a length but chops the last unit when it is a high surrogate whose low partner lies just past the cut. A zero or negative length, or text already short enough, comes back unchanged. That keeps the cell's old meaning where tamanhoMaximo of 0 means no limit. A second helper drops any surrogate that is not part of a valid pair. Line edits can then clean up in textEdited and keep the caret in place.

The tests should pin down several things. An emoji straddling the limit is dropped whole. It survives intact when the limit leaves room for it. Plain text cuts exactly as before, and a zero length returns the input. Stray high and low halves around a valid pair are removed while the pair stays.